When a short-lived tool writes a machine value and exits, the copy that other users read is not guaranteed to hold that value once the tool has ended. The final publish is handed to a detached background process, so a script that runs one tool after another, or reads the value as another user straight afterwards, can see stale data. Once a process that wrote to the store has ended, the shared copy should already hold everything it committed. A somewhat slower close is acceptable in return.

Today `Publisher::finish` joins the thread, closes `connection_`, and then, if a publish is still due, takes the `PublishLock` without waiting and forks. An intermediate child exits at once. The grandchild calls `setsid`, points its standard streams at /dev/null, closes every other descriptor except the inherited lock, publishes, and lets go. The parent calls `hand_over` on the lock and reaps only the intermediate child, so it returns before the copy is written. That gap is the bug. The detached child was there so that a tool's closing time would not grow with the store's size, but it breaks the promise that an ended process leaves nothing unpublished. The test sandbox even flocks the lock file in its destructor to wait for that child.

My plan is to publish in the closing process itself, before the connection closes. While `due_` is set, I clear it, take `round_mutex_`, and call `publish_round(false)`. Passing false means the call does not wait on a busy lock. If another of the owner's processes holds it, that holder checks the generation again before it lets go, so it picks up this commit too. All the fork machinery goes, including the failed-fork fallback. `publish_in_child`, `PublishLock::hand_over`, `PublishLock::descriptor`, and the sandbox's flock wait become dead code. The header comments have to say that the tool now pays for one copy. In a child of fork, `finish` still does nothing.

Closing the connection in-process also probably lets SQLite remove the -wal and -shm files on a clean close. The store-file test that chmods those files should create them itself rather than assume they exist. New tests should run several short-lived writers one after another, each in its own process. After each exits, the copy's generation should match the private store's, and another user reading the value should see that writer's value.